Encoding a large mesh takes far more memory than the file it produces. Every vertex, normal, texture coordinate and face index is copied into a holding buffer before it reaches the output, and the finished body is then copied once more behind the header. Peak memory should stay close to the size of the output, with the written bytes unchanged for binary and plain text. The compressed text form should also be fixed: its line break after the header seems to get lost instead of being compressed with the body.

Right now the binary sink sends every number through `Float` or `Int`, except that `Faces` and `Uints` append to `ints_` directly. These collect pending values in `floats_` or `ints_`, and `FlushFloats` or `FlushInts` later writes them out as one `kFloatList` or `kIntegerList` with a count in front. That is why adjacent numbers join into one list. It also means `Vectors`, `Coords`, `Faces` and `Uints` copy a whole array into a side vector first. For a big mesh that is a second full copy of the geometry. Then `EncodeXMesh` builds `body` on its own and does `out = header + body`, which copies the whole result once more. Peak memory ends up at several times the output size.

My plan is to keep the joining rule but drop the staging copy. When a big array arrives I still flush the other kind of pending list first, so order is kept. Then I write one list header whose count is the pending numbers plus the array's numbers, write the pending ones, and stream the array straight to the output. I'll split `FlushFloats` into a header step that takes an explicit count, so both paths share it. `Faces` can then just forward to `Uints`. I'll write the element data through a small raw writer. It maps non-finite floats to zero, which is probably what `Float` already does, so the bytes should match the old output exactly. I chose this over making the side vectors smarter or reserving them bigger, because either way the values would still be copied. The count is only known up front because these arrays arrive whole, so it fits here.

For the file assembly, I'll start `body` with the header whenever the output is not compressed, and move it into `out` at the end, so there is no final concatenation. For compressed formats the header stays a separate string and becomes `out` before the packed bytes are appended. While reading this I noticed that the old compressed path deflated `body` without the text line break. The `out.resize(16)` then cut the break off the uncompressed copy, so the comment saying the break belongs to the body wasn't true in practice. I'll add the line break to the body for all text formats before emitting, so it gets compressed with the rest. The compressed text output will change in that respect. That is intended, but the reader should be checked to make sure it handles it.

Edge cases: with an empty array and nothing pending, the new paths still emit a list token with a zero count, where before nothing was written. I need to check whether the reader accepts an empty list, or whether callers never pass zero-length arrays. The counts are cast to `uint32_t`. The vertex-count guard already refuses more than 0xFFFFFFFF vertices, but combining pending numbers with the array count deserves a look for face data.

Nothing outside the sink and `EncodeXMesh` should need to change. The `body.reserve` estimate now also covers the header, which is a negligible difference. The text sink still appends directly and is left alone.

Tests should compare binary output byte for byte against the old layout on a mesh that mixes small numbers and big arrays, so the joined-list counts are pinned. They should check that a compressed text file decompresses to text that starts with the line break. They should check that non-finite vector components come out as zero. Using the heap tally, they should also check that peak allocation while encoding a large mesh stays near the output size rather than a multiple of it.